When a ticker price cannot be read for an OKEx pair today, the caller only gets back zero. Zero cannot be told apart from a real failure: a pair the exchange does not list, an HTTP error page, or an answer with no price in it all look the same. The ticker lookup should return the price or a reason. It should report "unknown pair" only when OKEx itself says so. Other failures, such as HTTP 502 or 500, should be named as such. This should match what the other exchanges do.

Right now TickerPrice for OKEx calls FetchTickerOkex through RetryWhileEmpty and parses the body with ReadTickerPriceOkex, which returns a double. FetchTickerOkex returns WinInetAnswer, which is only the body string. By the time parsing happens, the HTTP status is lost. A missing "ticker.last" turns into zero, and so does a 502 HTML page. The caller cannot tell an unlisted pair from a transport or server failure. I want to make the same move the Binance, Huobi and Fcoin files are making.

I'll add a file-local TickerReply that returns the whole ExchangeReply from ReadWinInet. I'll keep FetchTickerOkex as a thin wrapper returning .body, since other callers probably still use the string form. TickerPrice will retry with RetryReplyWhileEmpty and return a PriceRead built by PriceFromReply. PriceFromReply takes the parsed price, the reply, and a predicate that says whether the body means "no such pair". For OKEx, that predicate checks for an "error_code" that is a number with text "1007". I check the type so a string "1007" doesn't match by accident. I check Parse so an HTML body never counts. Everything else the predicate rejects falls to PriceFromReply, which probably names the HTTP status or the missing price.

I could have kept the double and added a side channel. But PriceRead is the shape the shared code expects now, and the signature has to change in all four exchanges together. Tests should cover these cases: a 1007 answer counts as an unknown pair; an HTML 502 and a 500 with JSON report their statuses; empty bodies are still retried until a price comes back.